Appending to a record file costs more than it should. Callers that need the highest id already scan the whole file, and the append then checks it again. A file that ends cleanly in the end marker is trusted without looking at the records before it, so an append can land after damage that hides it from every reader. Another process briefly holding the file makes an open fail at once instead of waiting a moment. Folders, pipes and devices can be opened as if they were lists. I want appends that read only what is new since the last look, never write after damage, tolerate a short hold by another process, and refuse anything that is not a regular file.

Today `Open` calls `FileHandle::OpenLocked` with no wait, so any hold by another process fails straight away with -41. A path that names a folder opens and is only flagged through `folder_`. `Append` checks the file marker. If `frame_.IsWholeLength(size_)` holds and the last four bytes are the end marker, it writes straight there. Otherwise it runs a full `Scan` and accepts a torn tail. So the fast path never looks at the frames before the tail. Callers such as `ShoppingDatabase::Append` run their own full scan for the highest id first, so the file is often read twice per append.

The fix is to remember what was already verified. A small struct holds the device, the inode and the boundary before which the file held only whole frames. The owner keeps it from one operation to the next. `Open` records `st_dev` and `st_ino`. A check continues from the stored boundary only if those match and the boundary lies between `headerSize` and the current size. Otherwise it starts again from the header. This relies on how these files change: they grow by appends and change in place only by flags, and a rewrite through AtomicFile takes a new inode. A file truncated in place has a boundary past its size, so it is rescanned. `Scan` gets a `from` argument. The cheap path now applies only when the file is exactly `from` plus one end marker and that marker reads back. Anything else scans from `from`, with the same rule as before: a torn tail, or fewer than a frame's bytes after the end marker, counts as whole; anything more is `kBadFormat`.

I could have kept the callers' own scans and just fixed `Append`. But the id scan and the damage check then read the same bytes twice. So the check takes a visitor, and the caller's id collection rides along with it. The catch is that the visitor sees only records after the stored boundary. Callers must therefore keep their own running state and drop it when the check does not continue. `ItemStore` clears `highestInFile_` on `!Continues` for that reason. The two-argument `Append` advances the boundary to `endAt + FrameSize()`. On a failed write or truncate it resets the check to empty, so the next call rescans. The one-argument `Append` keeps its old signature with a throwaway check.

For opening, I want to wait for another process rather than fail at once: a few seconds by default (3000 ms), settable through a static so tests can shorten it. Folders, pipes and devices are refused through `S_ISREG` after `Stat` with `kCannotOpen`, replacing `isFolder()`. The non-blocking open flag keeps a pipe from stalling before that check runs. Callers of `isFolder()` still need a look.

The header comment must change: it currently says Open never waits and that appends only avoid writing over damage. It should say they also never write after it. `ShoppingDatabase` and `ItemStore` switch to the check-plus-append pair. `ItemStore` resets its cached check in `Open` and whenever the check or the append fails.

Tests should pin several things down. A second append with a kept check reads only the tail. Damage in the middle of a file that ends in the end marker blocks the append on a fresh check. Records appended by someone else after the boundary are still visited. A rewritten file (new inode) is rescanned. A shrunk file is rescanned. A torn tail is cut back. A hold by another process makes `Open` wait about `lockWait()` and then fail with -41. A folder and a named pipe fail with -41 without blocking.